The standalone fault-soak runner only fails when the soak did not start or left actions hanging. It ignores the other goals that the gtest checks: the 30 s command limit, empty data calls, action and out-of-ready durations, and handlers ready at the end. It also doesn't say which goal was missed. It should judge a run by the same goals as the test, print each miss, and exit nonzero on any of them.

Today main prints report.ToText() and counts a failure only for !report.started or report.Hanging() > 0. The real goals live as constants and EXPECT lines inside the gtest: at most 6 of a command in 30 s, no empty data calls, per-action longestMs and longestInLastingMs limits, and per-handler readyAtEnd and out-of-ready limits. So a long run from the binary can break most of them and still exit 0. I don't want to copy those checks into main, where the two would drift apart. So the goals and constants move to the soak header, and TSoakReport::Misses() returns one line per missed goal. Both the test and the runner use it.

In main I print the report text without its trailing newline. After it comes one "  MISSED:" line per miss, or "  every goal held" when there are none. A run counts as failed when the list is not empty. A soak that fails to start is still a failure, because Misses() reports !started together with startError. A test should check that a clean report gives an empty list, and that each broken limit gives exactly one line. It should also check that a value equal to a limit is not a miss, since the comparisons are strict greater-than.